The monitor is told to stop through a plain flag that it has to keep checking, so it cannot sleep until something actually happens. Stopping should also wake it at once, for Ctrl+C, a kill or a test. This benchmark program must keep working with that new way of stopping.

This benchmark program runs the monitor on a thread against COM99 and captures its output through pipes. To end it, it sets a `std::atomic<bool>` and joins the thread. It does this in two places: the early exit when the port has not opened within five seconds, and the normal end after the drain is measured. `RunMonitor` now takes a stop object instead of a flag. The object records the request and makes a descriptor readable, so the monitor can block in its wait instead of polling. That probably also matters for the CPU time this program reports.

The program's stop becomes that object, and both places call `Request()` rather than assigning true. The object cannot be copied, so the call that starts the monitor thread still needs a look: it must pass the stop's address. Keeping the early-exit path matters. Without a request there, `join` would wait forever on a monitor that never opened. What has to hold afterwards is that `monitor.join()` returns promptly after `Request()` in both paths, and that the program's measurements still run to completion.